The simulated camera always sends its stream packets one UDP datagram at a time. That means a receiver can't be tested against coalesced traffic, which is what it would see behind a NIC doing GRO. I want an opt-in command-line switch that makes the camera send runs of equal-size packets as GSO datagrams. Receivers that don't ask for GRO should keep getting single packets.

Right now the camera options parser maps boolean switches such as --no-resend, --chunks and --jpeg to fields on CameraOptions through a table of lambdas. cameraOptionsUsage prints the stream tuning flags on one line: --heartbeat, --no-resend, --history, --batch, --gvcp-port and --upgrade-port. CameraOptions already has sendBatch for packets per sendmmsg, but nothing asks for coalesced sends. I'm adding a sendCoalesced field that defaults to false. I'm exposing it as a plain boolean flag, --gso, instead of a size parameter, because the segment size follows from runs of equal-size packets. A receiver without UDP GRO gets the packets split back up by the kernel, so keeping the default off leaves existing behaviour unchanged.

The help text goes next to --batch, since both control how packets leave. The sender still needs a look: it probably has to group equal-size runs and set the segment size, and the final short packet of a frame can't sit in the same run. A test should check that --gso sets sendCoalesced, that it stays false without the flag, and that the usage text lists it.